At the start of a project, the engine asks the host to perform six coarse, numbered steps: save settings, stop analysis, close windows, deactivate, save outlier edits, and reinit progress. Each step hides several dialog and shell routines. So the order, the conditions (for example, close a window only if it is open) and the preferences bookkeeping live in the host, out of the engine's sight and out of reach of its tests. The engine should run the project start, and later the close, itself. The host should supply only the individual routines, with a windowless host whose behaviour is well defined.

Today the engine host has a single entry for the start, projectStartStep. It takes a BZ_ProjectStartStep value. BZ_StartProject reaches it through HostStep: kBZ_StartStepSaveSettings inside the file-making steps and kBZ_StartStepDeactivate at the start of the file-opening steps. The enum's comments show how much each step bundles. Saving the settings also sets the target's folder as the previous output folder in the preferences. Stopping waits for the analysis to end. Closing covers both the preview and the example window. Reinitialising progress also deactivates the Preview button. All of that logic sits in the host, so a test host can only record step numbers and cannot check what happens inside them.

I want the engine to own the sequence and the host to be a set of thin wrappers, one per dialog or shell routine. I am replacing the enum with one function pointer per routine. The three window getters return NULL when the window is not open. Alongside them go projDlgSaveProjSett, saveAppPrefs, stopMovieAnalysis with the actuallyStopping and waiting arguments, closePreview, and sendWindowCloseEvent for the example window. Then come reactivateControls, reinitDialog, reinitProgress, the two by-ID item calls for progress indicators and activation, saveOutlierEditListFinalDontAsk and setProjectInfoInLog. reinitDialog and setProjectInfoInLog are for the close path, so the section covers both start and close. The by-ID calls take an HIViewID, so I add the 'Orl1' dialog item signature as a constant next to the host, and include the quickdraw ports header for WindowRef.

I considered just adding more enum values. That keeps the opaque "do step N" shape, and it gives the engine no way to pass a window or read back actuallyStopping. Calling the dialog functions directly from the engine would tie the engine to the dialog layer. Per-routine host entries keep that separation and still make the order visible.

On the engine side, BZ_StartProject fetches the dialog window once. The file-making part then calls projDlgSaveProjSett and, on success, reads the application preferences. It sets prevOutputFolder to targets[0].parentRef and saves them again. It must release successSound afterwards, because getAppPrefs hands back a retained sound. The file-opening part deactivates the controls through reactivateControls(false). DeleteStartedFiles probably belongs with the closing code now that this file includes closing_saving.h, but I still need to check its callers there.

Several edge cases matter. projDlgSaveProjSett is documented to store the project preferences even when reading the dialog fails, and to return the reading's result. The plain host must behave like a run without windows: no window is found, stopMovieAnalysis returns noErr and leaves *actuallyStopping unchanged, and saveAppPrefs and setProjectInfoInLog do nothing. In the application host, the outlier record may not exist yet, so a NULL record must mean no edits are kept. stopMovieAnalysis there needs the dialog state pointer, which it gets through getDialogStatePtr. The application host installer assigns each new entry except the two by-ID calls. I should make sure none is left NULL, including the two by-ID calls, and fill the plain host the same way.

The start test records call names in order and fails a named one. It checks that projDlgSaveProjSett receives the dialog window and that the saved preferences carry the target's parent folder. It checks that the stop is requested with waiting set. It checks that closePreview and the example close run only when those windows report open, each receiving its own window. It checks that deactivation precedes opening the files, and that a failure in any call stops the sequence with that error.